The admin tool cannot say anything about what a table's annotation contains. I can list documents and remove them, but I cannot learn how many records each relation has, how many of them carry a marker, which markers occur, or where markers sit in the two spans. I want a `stats` subcommand on the table that counts these things, grouped by relation, by marker, by position or by document. It should optionally be limited to named documents, print either an aligned table or CSV, and optionally draw a chart into an .svg or .png file. This lets annotators and researchers check a corpus without writing their own queries.

Today AdminCommands offers per-table commands such as documents and removeDocuments. Each opens a Session on the database and table and reports through m_out or failure(). Nothing summarises the annotation itself. The counting and rendering will live in separate units, Stats and StatsChart, which are probably new. What I add here is a command method that validates its arguments, runs the report and writes the results. main needs a matching subcommand with --by, a repeatable --document, --csv and --chart, and the header needs the declaration.

I validate everything cheap before touching the database. --by maps through a fixed table to the StatsBy values relation, marker, position and document. An unknown value fails and the message names the four choices. The chart format comes from the file extension, lowercased so that .SVG and .PNG also work. Any other extension fails before anything is opened, so a typo never leaves a half-finished run. I keep the format in a std::optional, which makes "no chart" distinct from a default format.

The counting opens the table read-only and calls buildStats with the session's cursor, the grouping and the document filter. It returns a report or an error string that I pass on to failure(). The text or CSV goes to m_out before any chart work, so the numbers are printed even if drawing fails.

Drawing is the awkward part. Text needs fonts, and Qt will not give me fonts without a QGuiApplication, while this tool is a console program and often runs without a display. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. I create a QGuiApplication only if no instance exists, and I hold it in a unique_ptr that I reset right after drawStatsChart. Qt tends to print complaints about the desktop session, so for that span I install a message handler. It drops debug and info messages and the QStandardPaths remarks, prefixes the rest with the program name on stderr, and afterwards I restore the previous handler. QGuiApplication wants argc and argv that outlive it, so both live in that scope as locals.

Writing the file goes through WholeFile, as the other exports probably do: begin(true), write to writePath(), then finish(). When the target is written in place, direct() is true and I open with append, otherwise with truncate. I check the stream after close(), then check finish(), and report errno or the reason string with the chart path in front. On every failure path I need to be sure the message handler is restored and the application destroyed. Both happen before the file is written, so a write error leaves Qt's state clean.

Tests should cover these points. An unknown --by fails without opening anything. A .txt chart is rejected, and .Png is accepted. With --csv the output is CSV. Documents given with --document limit the counts. A chart written with no display produces a non-empty file of the right type. A pre-set QT_QPA_PLATFORM is left unchanged. A chart path in a directory that cannot be written gives the "cannot be written" message while the table is still printed.